The GUI test helpers can only drive commands that run to the end without stopping. Commands that open a folder browser or a warning box cannot be tested unattended. Opening a file whose type has no desktop application also fails without any notice, and tests cannot simulate a desktop that lacks such an application. The helpers should answer modal message boxes and folder dialogs by themselves, and should let a test decide whether the fake desktop "opens" a file or refuses it. That way the new browser, warning and open-failure paths can be covered.

The shared test utility records every URL handed to the desktop through OpenedUrls, whose Opener returns a lambda that only pushes the URL. The opener in the real program now reports whether the desktop could open the address. It returns false when xdg-mime names no default application for the file's type or any type it inherits from, and otherwise returns the result of QDesktopServices::openUrl. So the recorder has to return a bool as well. I'll add a haveApplication field, defaulting to true so existing tests keep their meaning, and a test can set it false to play a desktop without a handler.

The view now opens QFileDialog::getExistingDirectory for choosing the WAV and MP3 folders. It also warns through a message box, for example when the MP3 folder is locked to the WAV folder. Both calls block in a nested event loop, so a test cannot answer them from its own code after the call. It can only answer from a timer that fires inside that loop. I'll poll QApplication::activeModalWidget every 10 ms. MessageBoxes accepts any QMessageBox and keeps its text, so tests can compare the warning wording. FileDialogs counts how often a dialog opened and hands the dialog to a callback that either picks a folder and accepts, or rejects. Then the cancel path, which leaves the folder unchanged, and the "browser never opened" path when samedir is on can both be checked.

Polling is cruder than hooking the dialog functions, but it needs no change to the program. The timers live in the helper objects, so they stop when the test scope ends. Tests should pin down the exact warning text, the number of dialogs opened, and the folder set after accept versus reject.